When a spreadsheet file is opened and some of its document properties (author, company, dates and the like) are longer than the workbook can keep, they are silently shortened. The user should be told, once and after the import, how many properties were cut.

GetErrorMessage maps named codes such as kErrorCodePage and kErrorCodePageImport to their own texts. For any other code it falls back to kMessages by index, and codes outside that table give "No error". The import already counts cut properties, probably in the workbook's cutProperties. That count goes into ImportLossText, which joins it with the refused-texts count so the user sees one box. Each line in that box needs a message, and a new code 129, kErrorPropertiesCut, has no text yet. I add a constant kPropertiesCutMessage and a check for the code before the range check. I do it this way, like the code-page codes, instead of growing kMessages, which would mean padding the table out to 129.

The message ends with "Properties cut:" because ImportLossText appends a space and the count. It also says the beginnings were kept, which matches a 200-character author being kept as its first 127. The error-code test should check that 129 has exactly this text and its own value, and the named count goes from 75 to 76. The import test should check that both loss lines appear, separated by a newline.